Texts placed on a picture cannot be clicked today: every hit test treats them as empty space, because their measured area always comes back as nothing. Clicking on a text should select it, bring it to the top of the stack and start dragging it. Where two texts overlap, the later one should win. A click beside every text should still end the selection. The history should gain no step from this.

Right now the decorations stub returns std::nullopt from TextItemBounds for every item, so hit testing never finds a text and can only report a miss. The stub's FIXME even says nothing of the overlays can be hit. The fix is to give TextItemBounds a real body that measures the text with its font, probably next to the measuring code in text_measure.cpp. Then I drop the stub and narrow the FIXME so that only the signature is still unhittable. The header comment should say the bounds are empty when the font cannot be made. That is an honest failure case and is better than guessing a box. I am not special-casing text in HitTest: once bounds exist, the existing path that selects, reorders and starts the drag should work as is. That still needs checking against the HitTest code.

The test places two overlapping texts, then pins down four things. First, a click where both lie picks the later one, index 1, sets beginDrag, and leaves the order alone. Second, a click on a point only the earlier text covers moves that text to the end and selects it at index 1. Third, neither of these adds history nodes. A click left of and below both must still give kHitSelectionCleared. The click points assume real font metrics, so the test relies on measurement producing boxes of sensible size.